Saving the runtime configuration through FG_DEBUGSAVECONFIG goes ahead even while a load is holding its board writes. A file saved then would be missing those writes and would not match what the board ends up with. While a load holds writes, the save should be refused with kErrNotAvailable. Before and after the load, saves should work as usual.

Today the FG_DEBUGSAVECONFIG path hands the file name to the runtime's save function. The only guard the existing test checks is the case where the runtime lacks that function, and then the error reaches the host. Nothing checks whether a load is holding board writes. During that window the runtime's state is missing pending values, so the saved configuration would miss them. I want the save to be refused while writes are held. I think failing with kErrNotAvailable is better than queuing the save, because a queued save would quietly write a file later than the caller expects.

For the test, the fake host has to record every path it was asked to save and answer each with a result the test can set. I set saveConfigResult to 0. The test saves once before holding, tries once while engine.holdBoardWrites() is in effect and expects kErrNotAvailable, then saves once after dropHeldWrites(). The recorded paths must be exactly "before.cfg" and "after.cfg", which shows the refused save never reached the runtime.